The GIF painter has no test for how it builds each animation frame. Nothing checks that disposal methods, transparent pixels and frame offsets are applied correctly from one frame to the next. This matters most when the image is drawn transparently over an existing canvas, where "restore to background" should bring back what the canvas showed. A mistake here gives visibly wrong animations with no failing test. I want a regression test that pins down the composed picture after every frame of a small animation.

The existing painter tests cover threading and frame delays, but none looks at the pixels the painter produces. The painter exposes its working bitmap, and OnAfterPaint fires after each frame. I can hook that callback and collect the RGB of every frame drawn in one animated Draw call. That tests the painter's own composition, not just the decoder's frame list. Checking only the final image would hide errors in the frames before it.

I build a small 4×2 GIF from the test helpers, in three frames. The first fills the whole area with a solid colour, probably white, and uses disposal 2 (restore to background). Its transparent index is set in the GCE, but the transparency flag is off. The second is a 2×1 patch at x=1 with transparency on and disposal 3 (restore to previous). Its second pixel is index 0, so it is transparent. The third is a single opaque pixel at (0,1). I draw with doAnimate | doTransparent onto a canvas filled with a distinctive colour bg.

The interesting cases are these. After frame one is disposed, the area must become bg, the canvas colour, not some GIF background colour. The transparent pixel of frame two must show bg. Restore-to-previous must fully undo frame two before frame three draws. Each patch must land at its offset. The test expects exactly three paints, then checks each bitmap against explicit colour lists. I assume the palette indices map to grey levels 85 and 170, but that still needs checking against what the header helper emits.